Project numbers can currently be handed out twice: when the newest project is deleted, the next new project gets the same number, which breaks the rule that a number, once given, always points at one project. A number given out should never be given again, and libraries created before this should simply continue after their highest existing project. Supervised random draws and substitutes taken from their reserve also need their full record saved with the round: the commitment and its time, the revealed key numbers, the draw order and how the reserve was used. Without that record, such draws cannot be shown or verified later.

Right now nextProjectId reads the last project id from the project table, adds one and pads it to six digits. The number is derived entirely from the projects that still exist. If the highest project is deleted, its number becomes free again and the next project reuses it. That undermines any report or supervised-draw record that refers to the old number. insertRound, for its part, writes only the plain round row: type, picks, seed and drawn date and time. A round now carries an optional supervised seed and an optional reserve use, and both would be silently lost on save.

For the numbering I could keep a separate counter table or never delete project rows. A single library setting holding the last number given out is smaller, and the library already has a settings store. So I read the value with a default of "0", take the larger of it and the highest existing project, add one and write the new value back before returning the id. The max is what covers older libraries: with no setting stored, they start after their highest project, as they do today. One thing still needs a look: the write should happen in the same transaction as the project insert. Otherwise a failed creation burns a number. That is harmless for uniqueness, but I should confirm it.

For the supervised data I add a companion table, draw_supervised, keyed by project and round number, instead of widening the round table. Only rounds that are supervised or that took from a reserve get a row. The commitment is stored as text. The committed time is stored as date and time joined by a space. The revealed bytes go in as hex, the two numbers as text, and the order is packed into a blob. The reserve use is stored through ReserveUseToText. A reserve-only round has nulls in the seed columns, and a supervised round without reserve use has null in the last column.

Several other places have to follow. The schema has to create the table, and the loader has to read it back into DrawRound with the same formats. Verification already expects the order and the reserve positions. Tests should pin down these cases: deleting the newest project and creating another gives a fresh number; a library with no stored setting continues after its highest project; a supervised round and a reserve round survive a save and load unchanged, including the null columns.